In the XPath predicate quoting code, the logic that wraps a value in quotes is written twice. It appears once as a local lambda and again as manual appends inside the concat() loop. Consolidate it so quoting is expressed one way, without changing the strings produced.

Right now `quotedValue` defines a lambda, `within`, that captures `value` and wraps it in a given quote character. It uses this for the single-quote and double-quote cases. When the value holds both quote kinds, the concat() loop builds each single-quoted piece by hand with `append("'")`, the substring, and then `append("',")`. That is the same idea spelled two ways, and the lambda cannot help the loop because it is bound to the whole value rather than a piece. I'll pull it out as a small free function that takes the quote character and any string_view, and use it in all three places. I'm making it a function rather than widening the lambda because it holds no state and reads more plainly at file scope.

The output has to stay byte-identical. The pieces in the loop still get a trailing comma, and the `"'"` literal for the quote itself is unchanged. I keep `quote != at` so empty pieces are still skipped. When no further quote is found, `npos - at` still runs the substring to the end. A test should compare results for values with no quotes, with only single quotes, with only double quotes, and with both, including leading, trailing and adjacent single quotes.